The log-file source file attaches pointer and reference markers to the parameter name, as in `const char *format` and `const std::wstring &path`. The rest of the codebase probably attaches them to the type instead. That inconsistency makes the file look out of place, and it adds noise to reviews when formatting tools or later edits touch it. Please bring this file's declarations in line with type-attached `*` and `&`. Behaviour must not change at all.

The file has an anonymous-namespace helper `formatV` and a printf-style `format`, which carries the `__attribute__((format(printf, 1, 2)))` declaration. It also has the `cLogFile` constructor and the members `write`, `writeEntry` and `writeLine`. All of them spell pointer and reference parameters with the marker next to the name, such as `const char *format`, `const std::wstring &path` and `const std::string &text`. The goal is purely stylistic: move the marker onto the type so these read `const char* format` and `const std::string& text`. Other parts of the project probably use that style already. Because the change is whitespace-only, the signatures, mangled names and calling behaviour stay identical. The printf attribute keeps its argument indices 1 and 2, and I leave it exactly where it is.

One thing to watch is the pair of `format` declarations, the attributed forward declaration and the definition. Both have to be updated together so they still visibly match. I touch only declarations, not bodies like the `va_list` handling or the timestamp line in `writeLine`. The matching header declarations of the `cLogFile` members probably use the same old spacing and should get the same treatment, which still needs a look. No new tests are needed. It is enough that the project still builds without warnings and that existing logging output, including the `[%02d:%02d:%02d - %05u]` prefix, is unchanged.